Tests that simulate power cuts have no way to see when the platform layer waits for data to reach the disk: syncing a whole file, syncing a mapped range, or syncing a directory after a file is linked into it. Such tests need to observe each of these write-backs, both just before it happens and after it succeeds. Only then can they model exactly what survives a crash and end the process at precise points.

Today the POSIX code calls fdatasync directly, wrapped in RetryOnEintr. It does so in CreateBeside, in File::Sync and in MappedFile::ZeroThrough. MappedFile::Flush calls msync with MS_SYNC, and SyncDirectoryOf opens the directory and calls fsync on it. None of these paths reports anything, so a test cannot tell which data was durable at a given moment. I'll add a single helper, DataSync, that reports the file-data sync before and after an fdatasync and returns 0 or -1 with errno set. All three fdatasync sites then go through it, rather than each repeating the note. The range msync in Flush and the directory fsync in SyncDirectoryOf are different kinds of write-back, so they get their own notes. Flush reports the page-aligned start and the length it actually syncs. SyncDirectoryOf reports the directory path.

The "done" note fires only when the call succeeds, because a failed sync promises nothing. In SyncDirectoryOf I must save errno before the hook runs and before close, since either could change it. The "before" note matters because the hook may end the process there, which simulates a cut just before the write-back. The hook, its setter and the notes exist only in builds with the test hooks; otherwise they do nothing. A test should check the before/after pairing, and also that the handle, offset and length match the fd and range that were actually synced.